If amixcvrt is interrupted while it writes the index files, the index can be left half converted. Running it again would add every entry a second time. The conversion should be recoverable the way amaint's own changes are. Its next run, or amaint's, should either finish an interrupted conversion or discard its leftovers, so the index ends up either unchanged or fully converted.

Today the recovery planner knows three kinds of pending work: message purge, user purge and index rebuild. anyWork looks only at the three workPresent flags. A record naming any other work would fall into the generic path, and that path checks whether the user file is present. I am making the conversion write each index file whole as a work file and record the pending work before renaming. After that, the planner has to recognise a conversion record. It also has to count amixcvrt's index work files, which the scan reports separately as indexWorkPresent.

With no marker, stray index work files should be discarded like any others, so they feed into anyWork. With a conversion record, the work files were flushed before the record was written. Finishing is therefore always possible, even when some index files are already new. I return kFinish directly rather than letting it reach the user-file check, which has nothing to do with this work. Elsewhere, the change table gains a name, finishChange needs the record's details, and the integrity report needs wording for it. Tests should cover an interrupted conversion that finishes rather than being discarded, and leftover index work files with no marker that are discarded.